In RotorBank, FindInExitRow and FindInEntryRow each carry their own copy of the same linear search through a slot's row. The copies differ only in whether they read ExitAt or EntryAt. That duplication invites the two lookups to drift apart when one is edited. I want a single shared search behind both. Results must stay exactly as they are, including the fallback to position 0 when the symbol is absent.

Right now FindInExitRow and FindInEntryRow both take the RotorSlot for the given slot. Each loops p from 0 up to but not including RowLength and returns the first p where the row's symbol equals the one asked for. If there is no match, each returns 0. The only difference between them is the accessor, ExitAt or EntryAt. The plan is to move the loop into one helper in an anonymous namespace. The helper takes a row accessor and a symbol, and each member function passes a lambda that captures the slot and reads the right row. I could instead add a member taking a flag or a member-function pointer. A template over a callable keeps the accessor call inlinable, though, and it keeps the helper local to this file without touching the class declaration.

The 0-on-absence result is ambiguous with a real match at position 0. I keep it deliberately so callers see no change, and I write the contract down in a comment on the helper. The lambdas take int while the loop counter is std::int16_t; that conversion is harmless. Tests should pin three things for both rows: the first occurrence wins, a match at the last index (RowLength minus 1) is found, and a missing symbol yields 0.